The register-import test fixture builds its time module with only a database handle, so no user is attached. The modules now check the logged-in user's rights before writing. This fixture should run as an administrator, the same way the other module tests are being moved over, so its tests keep exercising the import rather than failing on missing rights.

Right now the ImportRejestru fixture creates TModulCzas MCP with a null parent and FirmaTestu().Baza(), and SetUp only calls FirmaTestowa::SetUp before filling in the person record. The neighbouring tests are being changed to construct TModulCzas and TModulKadry with a user pointer as the last argument. They call ZalogujAdministratora() in SetUp, or pass its result inline, and in one case that replaces the old HakPrawaZapisuKadr hook with a real restricted user. So modules probably decide write rights from the user they are given, and this fixture needs one too.

MCP is a member initializer, so it is built before SetUp runs. I can't call ZalogujAdministratora inline there the way the single-test cases do. Instead I pass &FirmaTestu().Uzytkownik() and log the administrator in at the start of SetUp. This matches the OknoRejestru and NumeryPPK fixtures. It works only if the module keeps the pointer rather than a copy and reads it when it checks. That seems likely from the pattern but still needs a look. The existing split-at-limit test should then pass unchanged as an admin run.